The graph page's property grid shows only the page name and graph type. The graph can already fit its Y axis to the visible data, but nobody can turn that on or off from the properties window. Users should be able to toggle that setting there per graph, the same way they edit the other properties.

Today kGraphRows holds two entries, id 3003 for the page name and 3004 for the graph type, which is built as a choice item from kGraphTypes. CPropertiesWnd::ChangeGraph handles 3004 by calling page.SetType and then Reapply on the first plot. Anything else falls to the default case and does nothing. The graph object exposes FitYToVisible and SetFitYToVisible, and I am fairly sure those already exist. So the only thing missing is a row in the grid and a handler for it.

I'll add a third row, id 3044, which shows a boolean through MakeValue(page.Graph()->FitYToVisible()). I'll also add a matching case in ChangeGraph that reads the value with ReadBool and passes it to SetFitYToVisible. The std::array size must grow from 2 to 3, or the initializer won't compile. I picked 3044 because it follows the highest document id I found, 3041, but I still need to confirm no other group uses it. I'm not calling Reapply here. The setter probably refits the axis on its own, and I should check that.

A test should open a graph page and confirm the row shows the current flag. It should then toggle the row and confirm the graph's FitYToVisible value changes.